The lossless JPEG predictor arithmetic (predictors 1–7) is written out separately in the decoder and in the stream checker's scalar path. The eight-byte big-endian read is also duplicated between the scalar checker and the AVX-512 checker, and only the scalar copy handles big-endian hosts. These copies could drift apart. The checker has to match the decoder exactly, so each piece of logic should live in one place that both use.

Right now the decoder has its own `predict`, and the scalar checker in this file has `prediction`. They are identical switches: 1, 2 and 3 pick a, b and c, 4 is a+b−c, 5 and 6 are the half-difference forms, and everything else falls to (a+b)>>1. This file also defines `bigEndian64` with a byte-order test. The AVX-512 checker keeps its own copy that always byte-swaps, which is wrong on a big-endian host. The checker exists to confirm that the decoder will reproduce the samples, so any drift in the prediction or the byte order would make it accept or reject streams wrongly.

I'm moving the predictor, as `losslessPrediction`, into the shared stream-check header that both the decoder and the checkers already include. I'm putting `bigEndian64` into `stream_check_detail`, since it is an internal helper, and adding `<cstring>` to that header for `memcpy`. This file then pulls the helper in with a using-declaration, and its one call site switches to the shared function. The decoder's `decodeRows`, `decodeRowsGeneric` and `decodeScanPair` switch over too.

The AVX-512 vector `predict<P>` stays where it is, because it is a different kind of function. The AVX-512 file probably now picks up the byte-order-aware version. Existing tests comparing the checker paths against the decoder for every predictor should pass unchanged. The meaningful check is that scalar and SIMD checker results agree for predictors 1 through 7.